When a send has already had one or more recipients refused and the session then fails, for example because the server drops the connection or times out, the failure is swallowed. Nothing is logged and the user who started the send gets no send-error message. They see only the per-recipient notices, with no sign that the send itself failed. Every failed session should be logged and, for a send the user started, reported, even after refused recipients have been shown.

In SendOnce, a local `shown` flag is set whenever a RcptTo is refused and the "Recipient Address %s not accepted by mail server." text is shown. Both catch blocks then call `fail(e, shown)`, and `fail` returns at once when `shown` is true. So any CSocketException thrown after a refusal skips LogError and the kSendError prompt. That covers a session that dies during a later RcptTo, at DATA, or during the text. The flag treats "a recipient notice was shown" as "this failure was shown", and those are different events. A refused recipient is an ordinary reply the loop handles. A session ending is an exception, and the user has not been told about it.

I am removing the flag and its parameter instead of narrowing when it gets set. No throw path reaches the catch blocks in a way the recipient notice already explains. A closed or timed-out session during a RcptTo throws out of the loop rather than returning false. It is therefore never counted as one more refusal, and the addresses after it are not named as refused. The comments on `fail` and on the loop should say so. The certificate branch keeps offering AcceptCertificate first and only falls to `fail(e)` when that is not taken.

A test should script a server that refuses one recipient and then fails. It should expect the refusal notice, an error in the log, and the kSendError prompt for a user-started send. For an automatic send it should expect no prompt but still a log entry. A second case should have the session end on a RcptTo and check that no later recipient is reported as refused.